The per-parameter comments written for a fit say the wrong thing for some parameters. For circular angle values they print a linear mean and sd of the observed values, which means nothing. When values are truncated or folded, the fitted mean and sd describe the number the model draws, not the value in the file, and nothing says so. A reader of the fitted file can be misled.

LineMaker writes up to two comments for each parameter. The first gives the observed count, with a rounding note when `observed.rounding` is `Rounding::Nearest`, and always adds "; mean … , sd …" from `f.observedMean` and `f.observedSd`. For circular observations, angles that wrap around, that arithmetic mean and sd are misleading, so I want to drop them in that case and say "angles around the circle" instead. A ternary on `observed.circular` fits in the same push_back. I wrap the literal branch in `std::string` so that both arms have the same type. The second comment reports the fitted kind, mean and sd and the BIC of the other candidates. When rounding is `Rounding::Down`, the model truncates the drawn number. When `observed.folded` is set, the file keeps only the magnitude of an angle. In both cases the fitted mean and sd belong to the drawn quantity, and I add a short clause that says which. Down takes precedence if both flags are set, and otherwise the clause is empty, so the other comments keep their present text.

A test should pin the exact comment strings in four cases: a circular parameter, a truncated one, a folded one, and a plain one. The plain case checks that nothing changes.